The ringing reduction prefilter silently does nothing on frames wider than 800 pixels, because its working rows are fixed-size arrays on the stack. It also takes the host's frame record and raw stride. It should filter frames of any width the rest of the pipeline handles, and it should take a plain image view like the other prefilter stages now do, so it is not tied to host records.

At present ReduceRinging reads w, h and the stride (max_w) out of FrameProcessInfo and indexes rows as image + y * stride. It keeps two float arrays of kMaxRowLength (800) on the stack for x and z, and it returns early when w exceeds that. So a wide frame comes back unfiltered with no error. That cap is the only reason the function cannot scale. The obvious local fix would be to raise the constant, but that just moves the limit and makes the stack frames bigger. Allocating inside the call would put a heap allocation on every frame. I'd rather the caller pass rowX and rowZ, each at least image.width floats. The caller already knows the geometry and can size them once. Width and height then come from a YcView, and rows come from image.Row(y). The early return goes away.

The header comment has to say the rows need at least width floats, and the 800 limit comes out of it. The include moves from host records to base/image_view.h. Truncate16 and x87_precision now sit under base/. Callers need updating too: the cross-build digest passes vectors of w. A test should check that the results at 720 or less are unchanged, and that a frame wider than 800 gets its luma filtered.